Ants are always drawn with the full ant mesh, even when they are tiny on screen. This happens in the middle part's single ant and in the finale's colony and single ants. The human figures already drop to a coarse skin when they are small, so ants should do the same. A small ant should use a coarser mesh with the same shape and far fewer triangles. That saves work where many ants share the screen. The coarse ant has to ship in the asset pack, and the mesh tests should hold it to the same standard as the coarse human skin.

Right now draw_figure picks between skin.full and skin.coarse by itself. It reads the viewport and compares pixels_across of the posed box against coarse_below, and it only does this when skin.coarse.loaded is set. The ant drawing doesn't choose at all. part_middle::draw_ant draws meshes_[ant] for every part of the pose, and part_text::draw_ants passes meshes_[ant] straight to finale::draw_ant. So an ant a few pixels wide still costs as much as one that fills the screen.

I'd rather not copy the viewport and pixels_across logic into two more places, so I'll move the choice into one shared helper in scenes/kit, mesh_for_size. It takes the full mesh, the coarse mesh, a box and the two matrices, and returns the mesh to draw. draw_figure then calls it with the posed box and the placed matrix. The two ant sites call it with a cube of half-size reach around the ant's origin, where reach is 1.25 times meshes_[ant].reach(). The finale already builds that cube for hidden_from_pass, so I'll name its corners low and high and use them for both checks. In the finale I'll use the stored pass_modelview_ and pass_projection_ rather than reading GL state again. In part_middle there is no such pass state, so I'll read the modelview and projection with glGetFloatv. I'll choose the mesh once per ant, before the loop over parts, so that all the parts of one ant use the same mesh. The helper should probably keep the "coarse only if loaded" guard that draw_figure had, so a missing coarse file falls back to full detail. I need to check that when I write it.

Each ant needs a slot for the coarse mesh, ant_coarse, next to ant, and an antcoarse mesh file. That file goes in the asset manifest list in the asset pack test, right after "ant", and in the mesh catalogue. The manifest expects each entry as neomeshes//<name>.objt, so antcoarse has to be produced in that alternate form the same way the other meshes are.

The coarse mesh is drawn part by part, with each part turned about its hinge by ant_pose. So it must have exactly as many objects as the full ant, in the same order, or a leg would swing the wrong piece. In the indexed map in EverySceneMeshHasTheObjectsTheScenesDraw I'll add antcoarse with the same 9 that ant needs.

The existing test that checks the coarse human skin against the full one should cover the ant too. I'll turn it into a loop over pairs of (full, coarse) file names, with a SCOPED_TRACE on the coarse name so a failure says which pair broke. That needs <utility> for std::pair. The checks stay the same. The object counts must match. The coarse triangle count must be below half the full count. Each part's low and high corners must sit within a tenth of the full part's box diagonal. That keeps the coarse ant visually the same thing, just with fewer facets, so swapping meshes as an ant shrinks doesn't make it jump.

Some cases need care. An ant that is culled by hidden_from_pass must still return before any mesh choice is made. The reach cube is a generous bound, so the size test will lean towards the full mesh a little. That is the safe direction. Because the threshold sits in one helper, figures and ants will switch at the same on-screen size.